Several test helpers that parse ffprobe output each carry their own hand-written loop to split text into lines, and one test file has its own private copy of a split function. The copies drift and clutter the tests. Line splitting should live in one shared place beside the shell runner, and every parser should use it, with parsing results unchanged.

Here, VideoPts and KeyFrameTimes each walk `out` with find('\n') and substr, and handle a final line that has no newline. The same loop shows up in ProbePackets and Probe, and the filter-graph test has its own SplitLines. Since every one of these calls test_shell::Run first, the natural home is next to Run in the test_shell header, as an inline function that returns a vector of strings. That means the header needs `<vector>`. I am not writing a range or iterator type, because the ffprobe outputs are small and a vector keeps the call sites simple. The filter-graph test can keep calling SplitLines unqualified through a using-declaration.

Behaviour has to match the old loops exactly. A trailing newline yields no empty final element, and empty lines in the middle are still produced. Any '\r' stays on the line. VideoPts still drops empty lines and "N/A", and KeyFrameTimes still needs a comma followed later by 'K'. A test of the helper should pin down a missing final newline, a trailing newline, empty input, and blank middle lines.